When we send files with Kermit and the receiver acknowledges our final B (end-of-transaction) packet, any shell output that arrives in the same read as that ACK is lost. The shell prompt and any status lines that follow the ACK should reach the terminal screen instead of being dropped.

As sender, once the receiver's ACK to B comes in, the transfer is finished and goes to Idle. In scanPackets, the only case that hands the leftover buffer back through m_unconsumed is the Closing state, via feedClosing. When the state is Idle, whatever follows the ACK in the same chunk is probably just left in m_rxBuffer or discarded, so the prompt the host prints after the receiver exits never reaches takeUnconsumed. The fix is to treat Idle with the current generation the same way. I drop the bytes up to pos, move the remainder into m_unconsumed, and strip the packet's own trailing CR/LF.

That stripping already exists inline in feedClosing, so I'll pull it out into a small helper and use it in both places. The check on generation == m_generation keeps a stale run from leaking its bytes. I'll add a test in the sender's harness. It should run an empty-file send through to B, then feed an ACK with "\nEND=0\r\n$ " after it. The test checks that the run finished successfully and that takeUnconsumed returns exactly "END=0\r\n$ ", with the leading newline gone.